The exclusive and shared directory-lock paths each carry their own copy of the logic for a non-blocking flock attempt. That logic closes the descriptor on failure, reports "busy" when another process holds the lock, treats storage without flock support as an unheld lock, and returns other errors as OS errors. The two copies can drift apart, and a fix applied to one can be missed in the other. Both paths should share one definition of this behaviour. What callers see must not change.

At present `lock_directory`, in the branch where no holder for the key exists yet, calls `flock_now(fd, LOCK_EX)`. `share_directory` calls `flock_now(fd, LOCK_SH)`. When the call fails, each captures `errno` before closing `fd` and then closes it. It sets `attempt.busy` and returns the attempt on `EWOULDBLOCK`. It returns the attempt unheld when `lock_unsupported(error)` says the filesystem can't flock, and it returns `DbError::os(error)` for anything else. The two blocks match line for line except for the operation. That duplication is the whole problem.

I will pull this into a helper in the anonymous namespace next to `flock_now`. It takes the fd, the operation and the `LockAttempt&` and returns `Result<bool>`: true when the lock is taken, false when the caller should return the attempt as it stands, or an error. I considered having the helper return the `Result<LockAttempt>` directly. That would not fit `lock_directory`, though. On success it still has to insert into `r.held`, and both callers go on to fill in the lock fields, so a tri-state answer keeps the helper out of that bookkeeping. Passing `attempt` by reference lets the helper set `busy` itself, so callers can't forget it. The helper must keep the original order: read `errno` before `::close`, because close can overwrite it.

At the call sites I propagate `taken.error()` and return `attempt` when the value is false. That assumes `Result<LockAttempt>` can be built from the error type, which the existing `return DbError::os(...)` suggests but should still be checked. This is a pure refactor. Tests should pin down the existing behaviour for both modes: a second exclusive or shared-vs-exclusive attempt reports busy with the lock not held, success leaves the lock held, and no file descriptors leak on the busy path.